The web build's page tests cannot see plus's theme sheets. The themes are now painted while the game runs, rather than coming built into the program. The tests need to know how many sheets are painted so far, and they need each sheet's BMP file so they can check the painted art.

The page reaches the game through extern "C" EMSCRIPTEN_KEEPALIVE functions such as tobu_sound_on. Each one forwards to the WebGame instance. WebGame now owns a ThemePainter. It gives the display its sheets through SetThemeSheetSource, and it exposes ThemeSheetsReady and ThemeSheet(index), which returns a span of BMP bytes. Nothing yet exports these to the page, so I am adding three thin wrappers. The first gives the ready count. The second gives a pointer to sheet index's bytes. The third gives that sheet's size as an int.

A span cannot cross the C boundary, so I split it into a data pointer and a size. This matches how the page reads memory. The catch is that asking for a sheet that is not yet painted paints it right then. So the page should call the size wrapper before the pointer wrapper, and it should read the bytes right after. A later paint might move the buffer, though that probably doesn't happen. An index out of range depends on what Bmp does, and that still needs a look. A test should check that the ready count grows while a menu shows, and that each sheet's bytes begin as a BMP file with the stated size.